When a user confirms a delete, move or copy from the menu, the command only runs later, and it is built from path strings. If the item, or any folder on its way, is renamed, replaced or turned into a link in between, the command acts on something other than what the user agreed to. A plain copy also writes through a link already at its target, and a folder copy lands inside whatever folder a link there leads to. Confirmed commands should act only on the items named when the question was asked, or refuse.

Today `PlanMenuCommand` puts each command line together from quoted paths, and `runLine` is just a copy of `shownLine`. The exceptions are the folder copy, which builds its own `cp -R` line, and the folder delete, which returns before any `runLine` is set. `Refused` stats the streamed paths and turns away pipes, sockets and devices. That is the whole check. Nothing ties the paths the user saw in the question to what the shell finds when it runs the line after "OUI". The shell looks every component up again, so a folder swapped for a link, or a file replaced, goes unnoticed.

My plan is to pin each named path down when the question is asked. I'll hold an open handle on the folder that contains the item and another on the item itself, and record the device and inode of each. Just before running, the same path can be looked up again and compared. A check done only in C++ still leaves a gap between that check and the shell, though. So the line that runs also has to check for itself. It changes into the source's folder with `cd -P`, tests there that the folder and the item are still the recorded ones, and exits with the refused status if not. Only then does it run the command on `./name`. Because the command runs from inside the folder, the folders above are not looked up again between the test and the act. To make that possible the plan has to keep `command` and `target` apart instead of a finished line. The text shown to the user stays the full-path form.

Whether the last component is followed matters. `rm` and `mv` act on a link itself, so their source is held as itself. A copy reads through its source, and the destination folder is used through links, so those are followed. A path ending in a slash is always followed. The root has no containing folder that could be swapped, so it is held as "." inside "/". A relative path gets no handle and is refused. A path that names nothing must still name nothing, so its test becomes "not -e and not -h". The shell's tests see through links, so for a held link the best the line can check is that a link still stands there. The identity of the link itself is compared on the C++ side.

For copies I'll add a list of paths that must not be links. For a plain file copy that is the target, and for a folder copy it is the destination folder's new name. `Refused` will check these with `lstat`, and the guarded line will repeat each check as `[ ! -h ... ]`. The folder delete has no line of its own, but its path is still recorded. The code that removes the folder probably needs to consult the held item, which I still have to look at.

The handles need careful ownership. The holder closes them in its destructor and hands them over on a move, and `HoldNamedItems` reserves room so a vector of holders never copies one. Callers also have to change. They must take the holders when the question appears, call `StillNamed` before running, and run the guarded line instead of `runLine`. Those call sites still need a look.

Tests should pin down when `StillNamed` holds. It should stay true for an unchanged file, a followed file, a folder and a still-missing path. It should turn false when the parent folder is swapped for a link, when the file is replaced, when a missing path gets created, and when the folder never existed. A link held as itself should survive its target being replaced, while a followed link should not.